Today the only way to check for a newer release is through the routine that first reads writer.cfg and gives up when the update-check flag is off. A caller that wants to check on demand, for example from a "check now" action, cannot do so regardless of that setting. The check should be usable on its own.

Right now UpdateCheck does two jobs. It reads the flag from writer.cfg under the base folder into settings.CheckForUpdates and returns false when the flag is off or the source is null. Only then does it look up the revision address with ServiceSetting, ask the source for the text, and show the message for a newer release. Because the second part sits behind the flag, nothing else can reach it. I will split the fetch-and-compare part into its own function, CheckForNewerRelease. It takes the base folder, the operator and the source, and it does not take the settings, since it never needs them. UpdateCheck keeps reading the flag and storing it, then delegates to the new function.

The null-source guard belongs in the new function, so direct callers get the same quiet false. The header needs the new declaration. Tests should check three things. UpdateCheck with the flag off still returns false without reading the source. The new function with a null source returns false. The new function shows the message and returns true when the source returns a newer revision, even when the flag is off.